Every redraw of the image window recomputes the density counts and the contour lines from scratch. This happens even when only the size, the legend or the zoom changed, so redrawing is slow with large sample sets. Redraws should reuse that work while the samples and the relevant settings are unchanged. After the table is edited and evaluated again, the picture must still match a fresh drawing.

Right now ImageWindow::redraw builds its flags from shownParts() and passes them to drawDocument. Nothing survives from one redraw to the next, so the density binning and the contour estimate are computed again on every repaint. The drawing code can take a cache through the render flags. I'll keep one cache as a member of the window and set flags.cache to it in redraw. Holding it in the window, rather than in the document or a global, ties its lifetime to the picture that uses it.

The hard part is invalidation. The cache has to know when the samples it came from are gone. So I clear it through m_drawingCache.samplesChanged() in followDocument, because a different document has different samples. I also clear it in the change handler whenever a DocumentChange::Evaluated arrives, before the PictureChanged handling posts a redraw. Changes to settings such as the bins or the view should probably be caught by the cache's own key. A test should edit table cells, trigger evaluation, and check that the window image equals a drawing made with no cache. It should check the same after a zoom.